When a script's OnPainting or OnPaint handler throws, the error box opens at once, inside the paint. No modal box may open during a paint. The error should still be shown, but only after the paint has finished and the event loop is running again.

Today `fire` wraps a handler in try/catch and calls `reportCurrentException` in the catch, which shows the error box right away. `Control::eventFilter` uses that same `fire` for `onPainting` and `onPaint` while it paints, so a throwing paint handler tries to open a modal box mid-paint. `Application::notify` already copes with this for exceptions that escape an event. It captures the text and posts the box with a zero-delay `QTimer::singleShot`. I will move that code into a `reportCurrentExceptionLater` that both places can share.

I would rather not copy the try/catch body. Instead I make the reporter a template parameter (a `noexcept` function pointer) of one `fireReporting`. Then `fire` and a new `firePainting` are thin wrappers around it, and the null-handler check stays in one place. Non-paint handlers keep reporting at once. A test should show that a throwing paint handler does not open the box during the paint, that the box does appear once the loop runs again, and that the paint still finishes.